On this platform, windows designed with the "MS Sans Serif" font get their text in DejaVu Sans, which is wider. Captions and list box entries then overflow or get clipped in their designed sizes. "MS Sans Serif" should map to a family with similar widths, so the designed layouts hold their text.

Today PlatformFontFamily sends only "Arial" (case-insensitively, through rtl::SameText) to Liberation Sans. Every other name, "MS Sans Serif" and "Tahoma" included, goes to DejaVu Sans. DejaVu Sans is noticeably wider than the narrow bitmap face that forms and captions were sized for, so text in controls sized for "MS Sans Serif" no longer fits. Liberation Sans matches Arial's widths and is about as narrow as "MS Sans Serif", so I add "MS Sans Serif" as a second name that returns it. Everything else still falls back to DejaVu Sans. I prefer this small name check over building a general lookup table, since there are only two families to choose from.

The existing test in CanvasText already covers this mapping. I change its "MS Sans Serif" expectation to Liberation Sans. I also add a check that a name like "System" still lands on DejaVu Sans, so the fallback stays covered.